Rows and packet calls on the client currently decode the whole answer into a general value list before turning the first value into a table. Large table answers should instead be read straight into the table, giving the same result and the same errors, without the extra intermediate pass.

Today satirCagrisi goes through calistir, which sends the call and runs decodeResult on the body. It then hands the first value to satirSonucu, and that calls readTable and takes ownership of the result. paketCagrisi does the same but returns the table by value. Every table answer is therefore parsed twice: first into a generic list, then into columns. That is wasteful for large result sets. The wire layer is gaining a decodeTableResult that reads an answer whose first value is a table in one pass and promises the same table and errors as readTable over decodeResult.

I split the sending part of calistir out into gonder, which resets m_sahip, bumps m_calisma, checks the parameter count and calls MetotCagir. Then calistir and a new tabloCalistir differ only in which decoder they use. satirSonucu goes away, and satirCagrisi owns the table itself through sahiplen. A test should check that a compressed table answer still produces the right rows and text.